In the task list, an upload that ends with S_FALSE (the cloud kept its own file and nothing was sent) is not clearly reported as a success. It should read as a kept file in the text output and count as ok in JSON, so it isn't mistaken for a failure.

FormatTaskLines prints each ended task's result, and FormatTasksJson gives result as hex text, resultName and an ok flag. An upload that leaves the cloud's file as it was ends with S_FALSE. That is a success code but not S_OK. If the ok check or the message lookup tests against S_OK, such a task probably shows up as not ok, or with a vague message. I want the text line to say "kept (nothing uploaded)". I don't want it collapsed to plain "ok", because the user should see that no bytes moved. In JSON I keep the same fields: result "0x00000001" and resultName "S_FALSE" already tell it apart, so ok just becomes true for any success code. Adding a new JSON field would needlessly change the schema.

The wording is meant for uploads. A download ending with S_FALSE still needs a look at how it reads. I also update the header comments for both formatters. The test adds a finished upload entry with S_FALSE, 0 of 0 bytes. It pins the exact text line after the failed entry, and checks the JSON fragment with ok true next to the existing overSpace case with ok false.